Once a menu's drop-down list is open, it answers only to the arrow keys, Escape and the mouse. Typing the letter that an item's caption marks with '&' does nothing. A user expects that letter to choose the item, just as a click on it would, so menus can be used from the keyboard alone.

Right now TMenuPopup::KeyDown handles the arrow keys, and Left closes a child popup. Every other key hits the default branch, which returns without clearing key, so letters pass through unused. I'll make the default branch look for a visible, enabled item whose caption has '&' followed by a character that, upper-cased, equals the key. If one exists, the branch calls Choose on that row, which is the same path a click takes, and then falls through to key = 0. That way an item with a submenu opens its next level, and a leaf is chosen. If none matches, the branch still returns, so unhandled keys behave as before.

Only 'A'..'Z' qualify. I'm assuming virtual key codes for letters are their uppercase ASCII values. I'll skip a trailing '&' with nothing after it. I'll also check only the first '&' in a caption, so "&&" escapes are probably not handled. When several items mark the same letter, the first row wins. The header comment needs updating too. A system test should drive the menu as a user would: Alt plus the bar's letter, then each level's letter, and check that the expected window opens.